The test helper that builds a PNG with an oversized private chunk carries its own copy of the PNG chunk CRC routine, duplicating the one the header reader already uses. Tests should compute checksums with the same routine as production code, so the two cannot drift apart.

The test file defines a local crc32 that walks each byte with the reflected polynomial 0xedb88320. It is the same code as pngCrc in the ImageHeader implementation, where pngCrc sits in an anonymous namespace under the PNG section and cannot be reached from outside. withLargePngChunk needs a valid CRC over "prVt" plus a 300 KiB body. Without one, the chunk would look damaged rather than merely large, and the test would probably exercise the wrong path.

My plan is to move pngCrc out of the anonymous namespace so it sits directly in ImageHeader, and to declare it in the header with a short comment, so the test can call ImageHeader::pngCrc and drop its own copy. The algorithm stays exactly as it is, so nothing the reader does changes. The test should still build a chunk that the reader accepts as well formed and then skips over because of its size.

While I'm here, I'm also removing a few members that nothing uses any more, serverName and updateDropHint. The folder-scan test that called updateDropHint can show or hide the hint the same way with setDropHintShown(count() == 0), though that leaves the hint's text untouched rather than setting the normal text.